The trace command's source, and several neighbouring sources, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. One file also leans on a standard header it never includes directly. I want these files to pass a format check with no output changes, so that later edits produce clean reviews instead of unrelated formatting noise. Trace output, JSON and error messages must stay exactly the same.

The trace file names routers, interfaces and the nodes branches end at by indexing deep into `snapshot_.network()`. It also builds long human-readable strings such as the "exits the network" message and the `hop_text` line, and it checks the allowed options of `run_trace` in one long condition. Several of these statements sit on single lines well past the width the other sources keep to. Examples are the one-line `router()` accessor, the chained `routers[...].interfaces[...].name` lookup in `interface()`, the `owner_of` test in `at()`, the initializer of `out` in `branch_json`, and the five-way option comparison. None of this is wrong behaviour. It just fails the formatter, and every future touch to these functions picks up reflow noise.

The fix is a pure reformat: wrap each overlong statement where the formatter would. `router()` gets a normal body. The interface lookup becomes a chain with one member access per line. The `if` in `at()` moves its return onto the next line. String concatenations break at a `+` operator, and the option test breaks after an `&&`. I am choosing to let the formatter's rules decide the break points instead of hand-shortening names or pulling out helper variables. Helpers would read a little better in places, but they change the code's shape and make the review harder to verify as behaviour-neutral. Keeping every token identical and moving only whitespace means a reader can confirm that nothing changed.

I am also adding `#include <algorithm>`. The file probably uses a standard algorithm somewhere, and today it only compiles because another header pulls that in. Including it directly costs nothing and stops a later header cleanup from breaking the build.

The same pass belongs in the sibling sources so the format check is clean across the tool, not just here. That covers the walker's cycle collection, the `routes` command's error throw, the fault finder's `try_emplace`, `last_address` and `prefix_tree` loops, and `table_json`'s signature. It also covers the `Step` struct's trailing comments, the check's router list and fault loop, and `Forwarding::resolve`'s parameter list. The formatter also sorts the `using routesim::...` declarations and changes comment alignment in a couple of places. In one spot it joins a previously wrapped `to_itself` line back together, which confirms the tool's width rather than mine is in charge. I still need to look over the rest of the project for files the formatter would touch, since other changes may be needed that I haven't listed.

The edge cases here are about keeping string literals intact. A break must fall between operands, never inside a literal. The spacing in messages like "exits the network: ... hands it to ..." and "router \"...\" has no table in ..." must stay exactly as it was. For testing, the existing trace tests should pass unchanged, comparing text and JSON output byte for byte, including the loop branch's `cycle` array and the unknown-option error text. A format check run over these files should report nothing.